Evaluating dimension texts that call max, min, Modul or asReal is slower than it needs to be. Even when every argument is a plain number, these calls go through the general argument-stack path, so texts built on them cannot take the faster number-only evaluation that sqrt, sin and the other one-argument math functions already use. They should get that fast path whenever all their arguments are numbers. Results must not change in kind or value, and that includes NaN arguments, unusual argument counts, and point or text arguments, on the first evaluation and on every repeat.

Today max, min, Modul and asReal are plain xFunction subclasses with only a Call that works on the stack. max and min pop b and then a with takeDouble and push b < a ? a : b, or b > a ? a : b. Modul and asReal share callAsDouble, which pushes the number the top value reads as. The one-argument math functions in func_double2doulbe, and probably Pow too, are already xNumericFunction, so the evaluator can work them out on raw doubles. These four cannot, so any text that uses them leaves the number-only route. That is the whole need: give them a numeric entry that agrees exactly with Call.

For max and min I do not want two near-identical numeric classes. I'll turn the comparisons into small free functions, larger and smaller, and make a single func_pick class templated on a function pointer. Both its Call and its CallNumbers then use the same Pick, so the two entries cannot drift apart, and the registrations become func_pick<larger>(L"max") and func_pick<smaller>(L"min"). I keep the comparison expressions exactly as they are rather than switching to std::max or fmax, because NaN handling depends on them. With a NaN first argument the test is false and the second argument comes back. With a NaN second argument the result is NaN. I'll write that down next to the helpers.

Modul and asReal become xNumericFunction with a shared numbersAsDouble. On a plain number that is simply the number itself, so Modul(-4) stays -4 and does not become an absolute value. The length that Modul gives for a point only applies to points, and points are not plain numbers, so they should never reach this entry and will still be handled by Call. I should check that the evaluator really sends only all-number argument lists to CallNumbers, since the strings and bools in the tests depend on it.

Argument counts are the delicate part. Call ignores the count. With too few values on the stack it pushes nothing, and with too many it reads only the top one or two. CallNumbers has to decline any count it cannot mirror, so it returns false unless there is exactly one argument for Modul and asReal, or exactly two for max and min. The call then goes to Call, and max(1) still errors while min(i, r, j) still uses the last two values. I'm assuming a declined call falls back to Call without any other side effect, which the compiled-path tests with a declining function seem to pin down.

The test should go through many cases on repeated evaluations, because a text gets compiled once it is evaluated again with the same values. Each case should produce the same class and value every time. The cases should cover mixed xInt and xReal arguments, a bool, a numeric string, a point, NaN on either side, results beyond int range, the wrong argument counts above, and these calls nested inside arithmetic and boolean operations. It should check both Eval and the number readings. Benchmarks for short texts like sqrt(b*b+h*h)/2 will show whether the numeric path actually pays off.